The sources are formatted inconsistently. Some long conditions put `&&`, `||`, `+` and `>=` at the start of a continuation line, while other code puts them at the end. Short `case` bodies sometimes take three lines. Wrapping near the column limit varies from file to file, and some lines run past it. This makes diffs noisy and review harder. The synthetic-data HDF5 writer, the map export code and the image-stack and synthetic-data tests should all follow one style, produced by the formatter, with no change in behaviour.

The file I'm touching writes a synthetic HDF5 image stack. `rowValues` fills sample and flat values per column kind, `writeScalar` and `writeFrame` write datasets, and `SyntheticData::writeHdf5Stack` puts them together. Its logic is fine. The problem is layout. Long boolean chains such as the return in `writeScalar`, the hyperslab-plus-write return in `writeFrame`, and the big `ok = energy && ...` chain in `writeHdf5Stack` all break before the operator, so each continuation line starts with `&&`. The `Absorbance` case spreads one assignment and a `break` over three lines, while its neighbours have real multi-statement bodies. The `ok = writeFrame(...) && (!withFlat || ...)` line inside the row loop is longer than the surrounding code allows.

The cause is that the project's formatting rules and the code have drifted apart. The other files touched at the same time show the same pattern. MapExport's `planes` signature wraps needlessly. The ImageJ description concatenation in `tiffOf` leads with `+`. The `>= 0` after `TIFFWriteEncodedStrip` sits alone on its own line. The `H5Pset_*` chain in `writePlane` leads with `||`. In the tests, `makeHdf5` splits its template header onto two lines, and the `QTest::newRow` data rows wrap in different ways. The formatting configuration itself probably needs a look so that running the formatter produces the target style rather than this one.

I'll reformat mechanically instead of editing by hand. The rules I'm aiming for are:
- binary operators trail the line rather than lead it;
- a short case label with a single statement and `break` fits on one line;
- short template declarations stay on the same line as the function;
- a call that doesn't fit wraps by putting its arguments on an indented line of their own.

The last rule is what happens to the `/entry/data/energy` `H5Dcreate2` call in the test. Hand edits would drift again. A formatter pass over every source file keeps them in step, and it lets me re-run the formatter in check mode afterwards.

The edge cases are about meaning. Reflowing must not change evaluation order or grouping. The `&&` chains keep their left-to-right short-circuiting, and the parenthesised `(!withFlat || writeFrame(white.get(), ...))` keeps its parentheses. In `tiffOf`, the conditional inside the concatenation, `(count > 1 ? ... : QByteArray())`, stays parenthesised, so operator precedence is untouched. The comment above `writeFrame`'s return about float32 rounding stays where it is. Long string literals in the `badInputIsRefused_data` rows are not split by the formatter, so the expected message text stays byte-identical. I'll still read those rows to be sure.

Everything else that has to change is just the rest of the tree in the same pass: MapExport, the image-stack tests and the synthetic-data tests. Reformatting only this file would leave the style mixed. I won't rename anything, reorder includes by hand, or fold in any logic fixes. Mixing those in would hide real changes among whitespace.

For testing, nothing new is needed. The whole point is that the existing suite passes unchanged. That includes the float32 stack reading back to float precision, the NeXus recognition test, the HDF5 result read-back with its chunked-gzip check, the bad-input messages, and the synthetic maps giving the known answer for each method and column kind. A second formatter run in check mode should report no differences, which confirms the result is stable. Comparing the build with whitespace ignored would also show that only layout moved.